The wire decoding code returns its outcomes as std::expected, or as std::optional in the JSON readers. Nothing stops a caller from invoking one of these and dropping the result, so a truncated frame, a schema fingerprint mismatch or a non-finite field can pass unnoticed. The same holds for transport sends and gate verdicts. I want the compiler to warn whenever a fallible decode, read or send result is ignored. That way silently dropped errors show up at build time and not as corrupted state later. Behaviour on valid and invalid input must not change.

Every decoder in this file reports failure through its return value. That covers read_u8, read_f32, read_f32s, read_f32s_into, check_fp, exact_size, the per-kind decode_command, decode_applied, decode_state, decode_chunk and decode_label, decode_json, the fresh helper, and the public decode and decode_into. Each returns std::expected carrying a WireError such as "frame truncated", a trailing-bytes error or SchemaMismatch. Several of them also write through an out-parameter or advance a Cursor. That is a trap. A call like decode_into(schema, bytes, frame) whose result is dropped still leaves frame populated with something. The header comment says that on failure out "holds a valid frame of unspecified kind and content", so a caller who forgets the check keeps going with garbage.

The cause is simply that std::expected carries no nodiscard marking of its own in the standard library, so the compiler stays quiet. I mean to mark each fallible function [[nodiscard]] individually. I considered wrapping the return type in a nodiscard alias or a custom result class instead. That would touch every signature's type, ripple into other code, and change what callers see, which is more churn than the problem warrants. A per-function attribute changes no ABI, no behaviour and no overload set. It matches how the neighbouring headers in the project are being treated: the JSON readers, RecordIn::open and its required/optional templates, ReceiveGate::accept, and the virtual Transport and CameraSink send/publish methods.

On placement: for functions declared in the header, namely read_f32, read_f32s, decode and decode_into, I put the attribute on the header declaration, since that is what callers see. I repeat it on the definitions too so the two stay visibly in step. The file-local helpers only have definitions, so the attribute goes there. For the templates, decode_json and fresh, the attribute goes after the template header. One wrinkle with fresh is that it takes a function pointer of type std::expected<void, WireError>(*)(...). Attributes are not part of the function type, so passing decode_state and the others through that pointer still compiles. Calls made through the pointer just won't be checked. That is acceptable, because fresh itself consumes the result.

Edge cases are about existing call sites that might now warn. Internally the pattern is consistently `if (auto ok = ...; !ok) return std::unexpected(ok.error());`, and that uses the value. Anywhere that deliberately ignores a result, for example a test that only checks cursor movement or a benchmark that discards decode output, will need an explicit (void) cast or a real check. If the build treats warnings as errors, those sites break, so I need to sweep the tests, tools and other callers of decode, decode_into and the transport methods before landing. The virtual Transport methods matter particularly. Overrides in concrete transports and mocks probably don't need the attribute repeated, but any call that fires-and-forgets a send will now warn and needs a decision.

Nothing in the decoding logic itself changes. The bounds checks, the overflow guards built on __builtin_mul_overflow and __builtin_add_overflow, the error text and the cursor-moves-only-on-success rule all stay as they are. So existing decode tests should pass untouched.

What a test can pin down here is mostly compile-time. A clean build with the project's warning flags is the main check. Optionally I can add a negative-compile check, or a static assertion harness, showing that discarding decode's result triggers a diagnostic under -Werror=unused-result. I also rerun the full decode suite to confirm that accepted and rejected frames behave exactly as before.